A closed-days file only accepts one ISO date per line, while every other place that takes dates accepts the full set of date forms, including words relative to today. Users want to write closed days in any date form the pages take. Reading such a file should also not have to pull the whole file into memory before checking it, so lines can be handled as they arrive.

Right now ParseClosedDays walks the whole text. It drops a leading UTF-8 byte order mark and, for each line, cuts at "#". It folds the line to see whether only blanks remain. Otherwise it calls ParseIsoDateText and wraps any CalendarError as "closed days, line N: ...". The file reader collects every byte into one string first. So there is no way to use ParseDateText, which needs today's date for words, and no way to parse line by line. I'll split the per-line work out into ParseClosedDayLine(line, lineNumber, today). It returns an optional day, drops a trailing CR, and keeps the same error text. ParseClosedDays then just loops over it and takes an optional `today`, so existing callers still compile.

The file reader can then feed blocks into a small line accumulator. That reader has to handle the byte order mark itself on line 1. It must still end a final line with no newline. It probably should bound line length and line count. Tests should pin down every date form, relative words resolved against a supplied clock, CRLF lines, comments, and the line number in errors.